When the trajectory under test is expressed in a different frame from the reference, as with odometry or SLAM output, the comparison today measures mostly that frame offset, not the trajectory's real error. Users need an option to first put the input onto the reference (rotation, translation, scale) and to see in the log what transform was used and how much it reduced the error. The report also needs signed error statistics, a per-quality overview with its CDF figure, and warnings about systematic errors such as a time offset. Options warnings, such as a reference that will not be used, should reach the console.

Today `run_stages` reads the options, builds the plan and configures `input_manager_`, initializes the writers and the processor, and walks once. Every compared epoch uses the input positions as they are read. The summary is built only from the plan, the coverage, the comparer and the version. On the console, `read_options` echoes only `unknown_element` faults, so a fault the reader marks "WARN", such as a reference the run will not use, stays in the report file where few users look. I will widen that condition to any fault whose `status` is "WARN".

For alignment, the transform has to be known before the first epoch is compared. Otherwise the comparisons and every writer fed during the walk would see unaligned positions. Buffering all epochs to align afterwards would hold both files in memory and still require redoing every output. So I read both files twice. `estimate_alignment` runs when `plan_->aligning()` holds. I place it after `initialize_writers` and before `initialize_processor`, because `plan_` exists by then and the run's processor is not yet linked. It opens a separate `pathscore_input_manager` with null log and error reports, configures it with the same plan, links a throwaway `pathscore_processor` to it, and calls `walk_only` with an `alignment_estimator`. The null reports are deliberate: every item the first pass could raise would appear again in the real pass, so the first pass must report nothing. The estimated transform then goes to `input_manager_.align_trajectory`, which is meant to apply it to every input epoch of the run. A log line gives the method, the number of epochs used, the rotation in degrees, the translation, the scale, and the RMS of the 3D position error before and after. That lets a user judge the fit.

The estimator handles the edge cases itself. With no compared epoch it throws, because there is no pair to fit. The "origin" method needs the first compared attitudes, so without the attitude comparison switched on it throws with a message naming `tPVA_external-assessment/attitude/stat_ON`. An `alignment_epochs_` limit caps the number of pairs used. The driver only needs to keep the outcome in `alignment_`, an optional, and pass it to the summary through `set_alignment` when it is set.

The extra statistics ride on the existing walk instead of needing a pass of their own. `run_processor` adds a `signed_error_statistics` and a `trajectory_overview` to the outputs in every run. It adds a `systematic_error_estimator` only when the plan compares and position statistics are on. After the walk, `report_systematic_errors` asks the estimator for its results and turns each warning into a "WARN" item through `err_report_`. The time-offset threshold is `requirements_.max_time_offset` when the user gives one, and otherwise `accuracy_requirements::default_max_time_offset`.

The results then feed the report. `write_summary` collects the walk's trajectory statistics, the overview, the signed errors and, when it exists, the systematic result into `accuracy_summary::walk_figures`. `write_html_report` writes the quality CDF data from `overview_->by_quality()` when comparing. The header needs the new includes and members; `<optional>` covers `alignment_` and `systematic_found_`. Readers for TUM, EuRoC and KITTI files come in alongside, which is where alignment matters most.

Tests should pin down several things. A run whose input is a known similarity transform of the reference should log near-zero RMS after alignment. The first pass must add no items to the log or error reports. Asking for "origin" without attitudes must fail with that message. A "WARN" options fault must be printed to stderr. A systematic warning must appear when the estimated time offset exceeds the limit. The summary must carry the alignment only in aligned runs.